Frame masks for animated GIFs are built at the full logical-screen size, whatever the frame's own size. On large screens with small frames this wastes memory and work, and the cache does not follow what can actually be seen. Masks should cover only their frame, and still combine correctly with a screen-sized mask when laid at the frame's origin.

Today andMask ANDs two monochrome masks only from their top-left corners. It goes a whole byte at a time over the rows and columns both masks share, and a partial last byte keeps the bits of `dest` beyond the narrower mask. That works only while every mask is screen-sized and aligned. Once a frame's mask covers just the frame, it has to be ANDed into the screen mask at the frame's origin. That origin can be any pixel, so the source's bytes no longer line up with the destination's.

I'll give andMask a position that defaults to the origin. At (0,0) it keeps the existing byte-wise path, moved into an anonymous-namespace helper, so current callers and their speed stay the same. Otherwise it clips the source rectangle to `dest` and clears a destination bit wherever the source bit is 0, using setBit per pixel. Shifting whole bytes would be faster, but it means carrying bits across byte boundaries, and clearing bit by bit is simpler to get right. Outside the overlap `dest` stays as it is, matching "1 beyond the frame". Tests should cover non-byte-aligned offsets, negative offsets, sources that spill past the right and bottom edges, and a source that does not overlap `dest` at all.